Every new flow the netfilter queue source judges is handed to a worker thread, even when the provider could answer straight away because the name is already known. The hand-off costs more than the decision itself. When every worker is tied up with slow classifications, flows that could have been decided instantly pass unjudged.

The queue's thread should decide such flows itself and send only the flows that truly have to wait to a worker. The statistics should report how many flows were decided this way.

Today `submit` does nothing on the queue's thread except try to hand a closure to `m_workers`. Everything happens in `decide` on the worker: it increments `m_flowsJudged`, builds a `FilterFlow` with only the identifier, calls `handleNewFlow`, returns early for the simple verdict kinds or when `filterOutbound` is false, trims the payload with `ClientHelloAssembly::shownLength`, and finally calls `handleOutboundData`, which may block for seconds. If `trySubmit` refuses, the flow is counted in `m_flowsUnjudged` and allowed.

So a flow whose host is cached pays for a worker hand-off it doesn't need. Worse, when the pool is saturated by slow lookups, those cheap flows fall into the unjudged path and pass. The fix is to let the provider say whether it can answer without waiting. The provider side gains `immediateOutboundVerdict`, which returns an optional verdict. The network filter probably answers it from `answerAtOnce` and allow-listed names, and the test provider withholds an answer only for its "slow" hosts.

I'll split `decide` in two. `decideAtOnce` runs on the queue's thread: `handleNewFlow`, the early returns, the shown length, then `immediateOutboundVerdict`. It returns a verdict, or nothing when the flow must wait. It reports the shown length through an out parameter so `submit` can resize the payload before moving it into the closure. That way the worker gets only the bytes it would have seen before. `decideOnWorker` keeps just the `handleOutboundData` call with offset 0. I considered having `decide` itself return early for cached names while still running on the worker, but that keeps the hand-off cost and still leaves fast flows unjudged under saturation, so the split has to happen before `trySubmit`.

On edge cases: an exception in `handleNewFlow` or `immediateOutboundVerdict` is logged and the flow is allowed. That outcome is counted as decided at once, matching the existing fail-open behaviour. The `FilterFlow` is now built once in `submit` and copied into the closure. `m_flowsJudged` moves out of the worker. It is incremented for flows finished at once, and for flows the pool accepts at the moment `trySubmit` succeeds, so a refused flow still counts only as unjudged. The queue thread now takes `queue.mutex` to call `queue.finish`. I need to check that `submit` is never reached with that mutex already held, or this would deadlock. I also need to check that `finish` is fine being called from the queue thread, as it already is from workers. Because the queue thread now runs `immediateOutboundVerdict`, that call must never block. That is the contract I'm asking of providers, so the header comment should say it.

Other places need to change too. The header needs the new declarations and a rewritten overview comment: the queue thread now asks the provider directly and only undecided flows go to a worker. `Statistics` gains `flowsDecidedAtOnce`, backed by an atomic counter, and `flowsJudged` is redescribed as flows decided at once or on a worker. The test program should print the new counter alongside the others.

A test should pin down several things. Hosts outside the slow set are decided without a worker, and `atonce` counts them. Slow hosts still go to workers and still get the right allow or drop. The byte count reported is the same on both paths, which shows the resize matches the old `payload.first(shown)`. With every worker busy on slow hosts, a non-slow flow is still judged rather than counted as unjudged.